Each run examines a drive and writes its report, but nothing keeps a record across runs, so a user cannot see how a drive changes over time. A `--history FILE` option should read earlier results for the drive from that file and append this run's result. A history that cannot be read or written should make the run report incomplete files.

Today examine_drive builds the model, commits the report file, writes any JSON or HTML, syncs the output folder, and sets kExitFilesIncomplete only when report_unwritten_files finds a file that was not written. RunContext and CommandLine are getting a history string (the path as given, relative to the current folder, empty meaning none), so examine_drive needs to act on it. I read the history right after the report is committed and before the JSON or HTML are produced, probably so those outputs can draw on earlier entries through the model. The read returns a plan saying whether reading failed and whether an append should follow.

I do the append only after the folder sync and the unwritten-files check. That way a failed history write does not hide the other file checks, and it lands on the same incomplete-files status instead of a new exit code. There are two separate failure cases: a read failure alone marks the run incomplete, and a failed append does the same. When no history was requested, both flags should stay off. Tests should cover these cases. An empty history path must leave the status unchanged. An unreadable file must give kExitFilesIncomplete. A failed append must give the same status. A good file must get exactly one new record per run.